The generated data set includes the bitmaps and the sounds, but the canvas's sounds and trace-task picture and the dialogs' pictures and sounds are missing. Anything that loads those assets finds nothing. DataFiles() should produce them too, alongside everything it already emits.

At present DataFiles() builds a vector of bitmap artifacts such as the arrow images under Lumora/Images, then appends whatever SoundFiles() returns, moving each artifact in. The canvas and dialog assets are generated in their own source files, which keeps this file from growing. So I only need to declare their entry points here, next to the SoundFiles declaration, and append their output the same way. If I just copied the sound loop twice, three near-identical loops would sit side by side. Instead I'll iterate over a braced list of function pointers, &SoundFiles, &CanvasFiles and &DialogFiles, and call each one in turn. This keeps the order sounds, canvas, dialogs after the images.

Those two other source files still need checking: they must define the functions inside namespace artgen with exactly this signature, or linking fails. Their paths must not clash with existing ones. A test should check that DataFiles() contains the canvas and dialog paths, that no path appears twice, and that every encoder runs without failing.